Text on screen is sized as if every display had the same twips per pixel. The record dialog, the input and versus dialogs, the score screen and the table's status and demonstration text keep the same pixel size even when start-up reads a different value for the screen. Fonts should follow the twips per pixel that start-up reads, as every other conversion already does.

Today pointsToPixels turns points into pixels with a fixed kTwipsPerPixel constant. Everything else in the game uses the twipsPerPixelY that start-up reads into GameState, so on a screen at 72 dots per inch text comes out the wrong size for the layout around it. The fix is to give pointsToPixels the twips per pixel as a parameter, guard against zero, and clamp the result to at least 1 pixel. Every caller then passes g.twipsPerPixelY: the arial helper in the dialogs, showScore, and the tests. The table renderer builds its fonts in the constructor, which probably runs before start-up reads the value. So sizing them once there is not enough. I will have it resize its fonts whenever the stored value differs from g_.twipsPerPixelY, and call that in drawTable and showInfomation.

In this test file, the measuring lambdas in the record dialog tests need to capture this so they can read g.twipsPerPixelY. A new renderer test should set 15 and then 20 twips per pixel, redraw the status strip each time, and check that the rightmost ink matches the expected text width for 16 and then 12 pixels.